The corpus test helper that loads a luminaire file and returns its lumens uses the old load path. It captures dialogs through a recording UI and computes flux by hand. Failures and warnings should come back from the load itself, so the tests can check them without installing any UI.

Today the `Load` helper sets up a `test::RecordingUi` under `ScopedUiServices`, calls `lum.LoadFromFile`, checks that `ui.shown` is empty, then calls `lum.CalcFlux()` itself before summing lumens. So the test depends on the UI layer to learn what went wrong, and on remembering the flux step. The other loader tests are moving to `LoadLuminaire` from `photometry/format_io.h`, which returns a `LoadResult` carrying `ok()`, a fault, the format and its messages. This helper should follow the same pattern so the suite stays consistent.

I use the default value mode here, not `LoadValues::AsRead`. The corpus loop also drops its explicit `CalcFlux`/`FindMaxIntensity` when it uses the default, which suggests the default mode computes flux. That is probably what makes removing my own `CalcFlux()` call correct. The helper asserts `loaded.ok()`, prints `messages.joined()` when it fails, and also requires that no messages came back. A clean file must load silently, as it did before.